The rules module exposes the game and the board constants to Python, but the self-play search can only be run inside the full game-generation loop. Nobody can ask "what does the search make of this position?" for a position built by hand in Python. That makes it hard to check the search's visit distribution against a reference, to debug odd moves, or to write focused tests. Add a `search(game, config, inference_queue, pipe, id=0)` entry point. It should take the same config and inference server as game generation, return the root's per-cell visit counts, print nothing, and surface a failed evaluation as the server's own exception.

Today the module defines the Game type, the board constants and pack_planes. The search itself, run_search, returns a SearchResult, which is either a SearchNode or an EvalError. It can only be reached through the self-play driver, which wires up the config, the inference client and a console. To make the search observable from Python, I bind it directly on a velmar::Game that already lives in a Python Game object. That way any position reachable through the existing Game API becomes a root.

The argument handling follows the rest of the module. PyArg_ParseTupleAndKeywords takes game, config, inference_queue and pipe, plus an optional id that defaults to 0. PyObject_TypeCheck against game_type gives a clear TypeError for a wrong game argument. Everything else runs under guarded, so C++ failures become RuntimeError or MemoryError like every other entry point. For the config and the id I reuse read_config and convert_id from conversions.h rather than parsing them a second time. That keeps the meaning of `config` and `id` identical to generate_game_data, which is what the docstring promises. InferenceClient does the put-then-recv exchange with the queue and the pipe. I take PyRef::borrow references on both so they stay alive for the whole search, whatever the caller's code does meanwhile.

run_search writes to a Console, for example "Error evaluating root node: ..." when the root evaluation fails. A library call should not print, so I pass a console whose writes do nothing and whose error_is_terminal returns false. I considered redirecting to Python's stderr. I reject that because the failure is reported as an exception anyway, and printing it as well would duplicate it.

Errors arrive in two ways: as the EvalError alternative of the result, and as a thrown EvalAbort carrying one. Both go through one helper. If the error's origin is a PyErrorOrigin, I rebuild a PyErrorState from its saved type, value and traceback and restore it, so the caller sees exactly what the server raised. Otherwise I fall back to RuntimeError with the debug text. EvalAbort has to be caught inside the guarded lambda, before guarded turns it into a generic RuntimeError.

There are a few edge cases. A finished game, where game.players is empty, has nobody to move, so I raise ValueError instead of letting the search fail on an invariant. A null return from convert_id or read_config means a Python error is already set, so I just return nullptr. The result is a list of (cell, visit_count) pairs in the root's children order. I chose raw counts over a single chosen move because the counts are what a comparison needs.

Tests on the Python side should pin down several behaviours. A non-Game argument raises TypeError. A finished game raises ValueError. A pipe or queue that raises makes that same exception come back out of search. Nothing is printed. A successful search returns one pair per root child, in the root's order. The counts probably sum to the number of simulations, since every backup passes through exactly one root child, and that is worth asserting. Because the selection formula in select_child and the root's initial visit are changing at the same time, these counts are exactly what a reference comparison will catch, so a fixed-seed case against known counts would be valuable if the noise can be controlled through the config.